The Print buttons on the main window's work-order page and equipment page do nothing useful today. A user who has a work order or a piece of equipment open expects Print to show the report for that record, as the separate report forms already can. Wanted: pressing Print on either page opens the report preview for the current record. Moving to another record and pressing Print again should show that record's report, and no error dialog should appear along the way. Without this, users have to go to the report forms and look up the record by hand.

The main form already has both buttons, found by object name: IEButton31 on the work-order page and IEButton48 on the equipment page. Nothing wires them up. Judging by setLookupButtonsEnabled, a button whose feature is "not built" stays disabled, so these two probably sit greyed out. The report side already provides reports::printWorkOrder and reports::printEquipment, which take a parent widget and a key. The missing piece is the glue between the page's current record and those calls.

In the TMainForm constructor I'll go through a small table of button names paired with member handlers. For each button I find, I mark it built with records::markBuilt, enable it, and connect clicked through ui::connectGuarded so an exception in a handler is handled the same way as elsewhere. If a button is not found, I log a qWarning instead of failing, because a renamed widget should not stop the window from opening. Each handler reads the key from the data module's dataset, WOTable or EquipmentTable, rather than from grid selection, so it follows whatever record the page is on. If the dataset is inactive or empty, it passes work order 0 or an empty equipment code and lets the report form deal with a record that doesn't exist. The header gets the two handler declarations with a short comment.

For the test, TMainForm needs a browser engine, so I install a stub engine that returns no view through web::ScopedBrowserEngines. It joins the parameterised ReportForms suite, so it runs against every engine. It also checks that a freshly made TEquipmentReportForm uses the window's smlFormLangRes1 as its translator, since the previews should follow the main window's language.

The core of the test uses script.answerModal to catch the ReportPreview, collect all of its prepared texts, and reject it. I check that each button exists and is enabled before clicking it. I move WOTable to key 41 and expect "Oil change press", then to 42 and expect "Inspection only", then move EquipmentTable to "LATHE-7" and expect "Old lathe". Finally, no error dialog should have been recorded. Using two different work orders shows that Print follows the current record rather than the first one it saw.